At startup the staff and education-history table upgrades go straight through the database object, and table creation works from specs inside the data module. Upgrades should instead run as SQL text through a reusable scratch query on the main form, and creation through per-table CREATE TABLE IF NOT EXISTS queries. Later head-count and delete steps will reuse that query.

Today UpgradeStaffTable and UpgradeGakurekiTable call UpgradeStaff and UpgradeGakureki with *DMdata->DataDB, and CreateOrUpgrade receives a TTableSpec. I want the form to own one TKuraQuery, set up like the data module's components: database "DataDB", session "MySession", max row count -1. It gets a small helper that closes the query, sets the joined lines as SQL and calls ExecSQL. The upgrades then pass StaffUpgradeText() and GakurekiUpgradeText() to that helper. Closing first matters because the same query will be reused for later statements.

A forward declaration of kura::TKuraQuery in the header is enough. The constructor allocates the query and the destructor frees it. I still need to check the destructor's existing teardown so the query is freed exactly once. In the data module, four creation queries replace the specs and join the loading list. A test should check that a fresh directory creates all four tables and that an old staff table gets upgraded.